Tests that work in a temporary folder build it by hand and only delete it as their last statement. When an assertion fails or something throws before that point, the folder is left in the temp directory. Each such test should clean up its own folder on every path out, not only the passing one.

Today the HeldFile test composes a path under fs::temp_directory_path(), calls remove_all and create_directories, and calls remove_all again at the very end. A fatal assertion or an exception returns early, so that final call never runs and the folder stays behind. The RemovedOnFault test has the same shape. The Replacement fixture does its setup in SetUp and its deletion in TearDown, which has the same purpose with a different lifetime. I want one small scope-bound helper under tests/common that creates a clean folder on construction, exposes it through Path(), and removes it on destruction. Each test then holds a const ScratchFolder and binds a reference to its path, and the trailing remove_all goes away.

The destructor has to swallow errors. A Windows file that another program still holds open probably cannot be removed, and the cleanup must not throw from a destructor. In the HeldFile test the handle is presumably closed before the test returns, but that still needs a look. Other test files that build temp folders by hand should get the same treatment. The scan for leftover ".zorvel-" names still has to run while the folder exists, so the helper must outlive it. Its lifetime as a local makes sure of that.